The struct that pairs a FormatProblem with its Status is called plain `Refusal`. It sits in the `shuxia` namespace beside other error machinery, so the name is too generic. It does not say it belongs to format checking, and it could clash with or be confused for other kinds of refusal. It should carry a name that ties it to FormatProblem and FormatResult, with no change in behaviour.

Today `Refusal` holds a `FormatProblem` (defaulting to `kNone`) and a `Status`. `Refuse` builds one, mapping the problem to an ErrorKind (kTooLarge, kUndecodable, kEmpty, else kBadFormat). `FormatResult<T>` stores one and exposes it through `refusal()`, `problem()` and `status()`, and `ok()` is true only when the problem is `kNone`. The type is generic in name only. Everything about it is format-specific. Renaming it to `FormatRefusal` matches `FormatProblem` and `FormatResult`. I prefer a plain rename to a nested type or namespace, which would mean reworking every use for no gain.

The rename touches the struct, the return type of `Refuse` in both its declaration and its definition, the implicit converting constructor of `FormatResult`, its accessor and its member. The `refusal` field of `DocumentResult` in the EPUB-side code changes too. Any other caller that spells `Refusal` still needs a look, most likely the other format readers and tests. I keep the member and accessor names `refusal_`/`refusal()`, so call sites that only use values stay untouched. With the longer type name, the NOLINT comments on the constructors need realigning. No behaviour changes. The existing tests compiling and passing is the check, plus a grep confirming no bare `Refusal` is left.